Connections that have not logged in are given the same room as logged-in users. Today a stranger can open many sockets, or queue a lot of unsent data, before proving who they are. The GG server should refuse connections beyond its connection limits and log each refusal, saying whether the address had too many connections or the server as a whole did. It should also hold much less outgoing data for a client until that client has logged in.

Right now, when QueuePacket puts data on a client's send queue, it aborts the client once the unsent bytes would exceed kMaxUnsent. It does so unless the client holds a message already reported as delivered. That one bound applies whether or not the client has logged in. I want to check client->LoggedIn and use a smaller bound, kMaxUnsentBeforeLogin, for clients that have not. The existing rule against aborting a client that holds a delivered message stays as it is. For the smaller bound I have to look in the limits header to confirm the constant exists there and is smaller. A test should fill the queue of a client that has not logged in past that bound and check that it is aborted, while a logged-in client with the same amount queued stays connected.

The listener now has a Cap that closes excess connections before any other client event fires and reports each one through OnClientRefused. The session should hook that event next to the disconnect and server-closed handlers and log the peer address with CachedPeerAddr(). The message says "too many from this address" when the verdict is cvAddressFull and "too many connections" for any other refusal. I am not adding a Disconnect log for these, because the disconnect handler returns early when Release returns false for a refused client. A test should confirm that each verdict produces the matching log line.